Pressing Print (toolbar or Ctrl+P) opens the system print dialog straight away. Only after the user has picked a printer and copies does the window ask "Would you like to print barcode labels now?" and check that there is something valid to print. The result is an awkward order. The user fills in a dialog and is then told there is no code to print, or says No and has wasted the dialog. The print dialog should come after the confirmation and the checks, and only when both pass. Cancelling it should print nothing and show no extra message.

Right now WindowPrinting::Print opens a QPrintDialog on the system printer, or on the paper setup when no printer is installed. Once that dialog is accepted, it runs the print command. The confirmation and the linear-code checks live inside RunPrintCommand, so they can only happen after the dialog. Run also builds and shows its QProgressDialog before the document's Print begins, which means it covers the confirmation too. To reorder this, the printer has to be chosen inside the command, after the checks. A hook on TPrintJob fits: choosePrinter is called only once the checks have passed, and a nullptr result returns an empty result, poNothingPrinted, without running the print loop. Running the dialog in the window before calling the command would not work, because the confirmation and checks would still come after it.

On the window side, the dialog code moves into RunPrintDialog, which returns the chosen printer or nullptr on Cancel. Run passes it through TPrintOptions.choosePrinter. The progress dialog is created lazily on the first page callback, so it no longer appears behind the questions or the print dialog. When the dialog chooses a PDF file, the run needs a printer object that outlives RunPrintDialog, so I keep it in m_dialogPdf and reset it when the run ends.

For tests I add SetPrintDialog to replace the real dialog. The window test should trigger Mnu_Print in order: with no code, answering Yes, it expects "There are no various or fixed code to print! " and no dialog. Answering No also shows no dialog. A Yes followed by a cancelled dialog gives exactly one dialog and only the confirmation message. Finally, a chosen TRasterPrinter receives one page that decodes to "ABC" in Code39. A command-level test checks the same rule and confirms that the passed-in printer receives no pages.